The station's status lines all look alike today. A KISS client connecting and the KISS server failing to listen come through the same plain callback, and nothing marks which is which. The same holds for the MQTT publisher and the iGate link. Whoever watches the status pane or log cannot tell a routine notice from a problem that needs attention. Each line these sharers report should carry whether it is plain information or a warning. The station should show or record that, so that trouble stands out from ordinary traffic.

Right now KissServer takes a `say` callback that receives only a string_view, and it calls it the same way in six places. Five of these are listen failure, listening, client refused at the client limit, client connected, and the one-time note that a client sends frames that are not passed to the TNC. Drop also calls it, with the reason a client went away. The Station hands a single lambda to both the KISS server and the iGate link, and a similar one to the MQTT publisher, so they all funnel into AppendStatus with no indication of how serious the line is. AppendStatus can already take a severity, since the station's own refusal lines are meant to be warnings, but the sharers have no way to pass one.

The straightforward fix is to widen the callback to std::function<void(std::string_view, Severity)> and make every call site choose. I'd rather not let the server guess severity from the text or add a second "warn" callback. One callback with an explicit argument keeps the shared `say` lambda in Station usable for all sharers at once. That also means every sharer's signature must change together: the KISS server's constructor and `say_` member, IgateLink's constructor and member, and MqttPublisher's `Say` alias and member, whose `Tell` gets a severity that defaults to Info. The header needs the severity include.

For the KISS server I classify as follows. Not listening is a warning, whether the host is not an address or the socket refused. Refusing a client because kMaxClients are already connected is a warning. A client sending frames we will not forward is a warning, because the user probably expects them to reach the TNC. Listening, connecting and dropping are informational. Drop serves both plain disconnects and stall drops, so it gets Info. Stalls might deserve more, but CheckStalls decides the reason, and I'll leave that for now.

A test should build a KissServer with a recording callback and pin both text and severity. A bad host should yield a Warning line with "not an address". A successful listen should yield an Info line. Connecting one client past kMaxClients should yield a Warning refusal. The sends-frames Warning should appear once per client, since the std::exchange on sendingSaid guards it.